The benchmark suite measures entering warp mode, switching floor tabs in warp mode, previewing a line across the board and opening the full map, but nothing covers a held-down drawing stroke. Each pointer move during a drag lays a chip and repaints, and that is the path that must stay responsive on a full map. We want it measured, and we want the whole stroke to stay one undo step.

The existing benchmarks each drive an Editor fixture through one interaction and register with millisecond units and five repetitions. A dragged stroke is the most frequent heavy interaction, and it is not timed. Stroke handling and block editing on the document probably change alongside this, and a regression there would show up as lag while drawing. So I am adding a benchmark that opens the full map, skips with an error if the map does not open, presses the left button at cell (1,1) and paints one frame. Then each iteration moves the pointer with the left button held to the next cell and paints again. I compute x from step modulo MapData::Width and y from step divided by Width, modulo Height, both offset by 1, so the pointer walks row by row and wraps instead of leaving the board.

After the loop I release the button and check that the document's undo stack count is 1, so a stroke that breaks into several steps counts as an error and not a timing. That check assumes the stack starts empty after open. I register the benchmark with the same unit and repetitions as the others so its results line up with them.